The file list reports that it is not reading file values during the short gap between the listing filling in and the reading starting, so anything watching it sees "done" too early. If rows are reordered while values are being read, the values can also land on the wrong rows. The list should report reading accurately, and every value should reach its own file's row.

Today, once the last listing step is inserted, `insertNextStep` emits `filled()` and schedules `startValuesPass` on a zero-delay timer, so the last step's layout and paint come first. `isReadingValues()` only checks `m_valuesPass`, though, so for that turn it returns false even though a pass is about to begin. The timer lambda also decides whether to start by testing `!m_valuesPass`. I will record that a pass is due when I schedule it, and clear that record inside `startValuesPass`. Then `isReadingValues()` counts a due pass, and the lambda starts one only if nothing else has started a pass since. The `valuesRead()` signal goes away. Anything connected to it probably needs to use `isReadingValues()` or some other signal instead, and I still need to check its users.

A running pass refers to rows by the numbers they had when it started, so a sort or other reordering in the middle of a pass sends values to the wrong rows. I will add a `rowsMoved()` hook that restarts the pass when one is running. The places that reorder rows still need to call it. A test should check that `isReadingValues()` is true right after `filled()`, and that values read during a re-sort end up on the right files.